The comment on `copied_as_itself` in `bddpp_internals` promises more than the flag guarantees. It says every node below a flagged node also came out of a copy as itself. Maintainers could trust that and skip work on children. The comment should state only what actually holds.

The comment makes two claims about a node flagged by global id. First, the node came out of a copy by name from this same manager as itself, and so did every node below it. Second, every node such a copy asks for exists. The first claim about descendants is probably stronger than what the code that sets the flag ensures. What the shortcut actually depends on is narrower. Once a copy by name has given the node back as itself, every node that copy asks for, including those below it, exists from then on. That is why copying it again makes nothing, and why copying a fork's base read from the original stops there.

I could make the old wording true by flagging every descendant. That would cost a traversal for no gain, since the shortcut only needs existence. So I rewrite the comment to match the real invariant and leave the code as it is. I still need to check that every reader of `copied_as_itself` relies only on existence and never on children being flagged. Behaviour does not change, so no new test is needed. The existing fork-copy tests should still cover the stop-at-base path.